The statistics panels (利润统计, 销售统计, 单日销售统计) and the daily sales mail sometimes show totals one cent low. Over many lines, values such as 0.0125 or 0.0375 do not add up exactly in binary floating point, so a total whose exact value is a half ends just under it and rounds down (58 costs of 0.0125 show 0.72 instead of 0.73). The totals per kind, including 吊牌金额, 优惠金额, 应收金额, 成本金额 and 利润额, and the quantities, should be the exact decimal sums, rounded once. Returns should still count negative. The mail should print the same exact figures.

Today KindSums holds quantity, listAmount, amount, cost and profit as doubles. kindSums fills them from a grouped query that sums t.金额, t.成本金额, t.利润额 and 数量 × list price as stored REALs, then adds each group's sum with a sign of ±1.0. discount() is a double subtraction. Over hundreds of lines the binary error builds up, and a total whose exact value ends in a half, like 0.725 or 5.325, comes out slightly below it and is displayed rounded down. ChartBar, ChartGroups and the mail's ChannelTotal carry the same doubles onward.

The project already has a Decimal type in core/Decimal.h, so I want the sums held in it: KindSums's fields, measureValue's return, the chart values and totals, and ChannelTotal's fields. Rounding the final double is not enough, because once the error has built up it cannot tell which way the half was meant to go. The summing has to be exact from the start. I'll have SQL sum each line's value rounded to whole ten-thousandths, round(x*10000), and turn that integer sum into a Decimal through fromUnits with llround. That is exact up to 2^53 units, nearly a trillion in money, which is plenty. The alternative, fetching every line and adding in C++, would give up the single grouped query. The sign becomes an int so that it multiplies a Decimal.

Quantity handling stays as it is: SUM(round(数量)) for the groups, and for groups with a half a second pass adds the lines and rounds half-even after each one. That pass now works in Decimal with Rounding::HalfEven rather than roundHalfEven on doubles. The list price product is also taken at ten-thousandths for each line. Whatever consumes the chart values, measureValue and the mail needs to be checked. mailBody should print with toText instead of plainNumber, and the statisticLines fetcher and other callers that do double arithmetic on these fields probably need a look.

A test should insert many identical retail lines whose values are not exact in binary, some as 零售退货, and compare the formatted sums. Cases: 58 costs of 0.0125 give 0.73, 142 profits of 0.0375 give 5.33, 254 list prices of 0.0875 give 22.23 with all of it as discount, 50 amounts of 0.1125 give 5.63. Returns must subtract (60 sold less 2 returned behaves like 58), and a thousand lines of 0.1 less ten returned must give 99.00 exactly.